The datapath op tests have no check on how the mode latch loads from its source. Without one, a regression in how opModeLatch reduces a wider source value to a single bit would go unnoticed. I want the latched value pinned to the low bit of the source, including for sources above 1.

The fixture already drives single micro-ops through run() and checks engine fields, for example the counter test just before this spot. Nothing covers opModeLatch, even though the engine now carries a separate modeSource, and the differential copy now includes it too. The rule I want pinned is that the latch keeps only the low bit of its source, so 3 latches 1 and 2 latches 0. Testing only 0 and 1 would also pass for a latch that tests for non-zero, and it would miss a wrong mask.

I'll write one table-driven test over the pairs (1,1), (0,0), (3,1) and (2,0). Before each run I preset modeLatch to the opposite of the expected value, so a latch that is never written cannot pass by accident. Each expectation streams the source value, so a failure names the case. This is a test-only addition and needs no production change.